The preferences form and the email template form each carry their own copy of the "advance to the next visible tab, wrapping around" loop. The two copies should be folded into one shared routine so both forms behave the same and any fix lands in both.

Today TfrmPrefer::nextPage takes the tab widget's current index and steps forward modulo the count. It stops at the first tab that isTabVisible reports as shown, sets that index as current and then calls focusPage on it. TfrmEmaildet::nextPage has the same loop but does not focus anything afterwards. Because the code is duplicated, the two can quietly drift apart. I'll move the loop into a helper in gui/contacts/PageCycle.h. The helper sets the page and returns the chosen index, so the preferences form can pass that index to focusPage and the email form can ignore it. I prefer this over adding a shared base class, because only the tab widget is needed.

The loop's edge cases have to stay exactly as they are. If no other tab is visible, the loop makes count steps and ends back at the starting index. The step before the index also wraps from the last tab to the first. Tests should cover hidden tabs being skipped, the wrap-around, and that the preferences form focuses the page it lands on.